The helper that lists the column each planned term reads silently drops tensor terms, so its result can be shorter than the term list and stop lining up with it. Every planned term should yield exactly one column, taken from the same shared notion of which columns a term reads.

Today term_columns visits each TermSpec and pushes `s.col` for every alternative except TensorTermSpec, which it skips. The result therefore lines up with the specs only while no tensor term reaches it. Anything indexing the two side by side would quietly pair terms with the wrong columns. It also keeps its own type switch about which columns a spec touches, apart from the rest of the code. Since the plan admits only single-column terms, I'd rather have one column per spec and ask `columns_read(spec)` for it, taking `.front()`. That reuses the shared answer and keeps the output one-to-one with the specs.

The edge case is `.front()` on an empty result, which is undefined. I need to check that planned_terms, or whatever builds the plan, really rejects terms that read no column or more than one. I'll note that rule in a comment on term_columns. A test should build a plan of mixed single-column terms and assert that the columns come back in order, with exactly as many entries as there are specs.